The Tolvane plug-in keeps its own helpers for two generic path jobs: deriving a module's folder and deriving the ".chm" help file path from a module path. These jobs are not specific to Tolvane, so other plug-ins would have to copy them. They should live in the shared platform layer with the same results, so every plug-in gets one consistent behaviour.

Right now the Tolvane app file defines ModuleFolder and HelpPathFor in the tolvane namespace. ModuleFolder returns empty when the path has no '/'. Otherwise it returns platform::DirectoryOf with a trailing slash, except that "/" is returned as is. HelpPathFor returns ".chm" when there is no dot. It appends ".chm" when the last dot falls before the last slash, meaning the dot belongs to a folder. Otherwise it replaces everything from the dot. Both are plain string logic that any plug-in needing help or folder lookup would repeat. So I am moving them into the platform path-text header instead of leaving a Tolvane copy next to a shared one.

Callers change with them. SetModulePaths and InitInstance switch to the platform:: versions, and the header declarations go away. The existing test keeps its exact expectations but calls platform::HelpPathFor and includes the new header. That pins down behaviour, including the odd ".chm" result for "/a/plugin" and for the empty string. ModuleFolder probably deserves its own test in the platform tests, covering the root and no-slash cases.